Dragon-formatted OS-9 disks reserve boot-code sectors between the allocation bitmap and the root's FD. The tool currently treats those sectors as ordinary data space, so allocation may hand them out and the checker may report them as leaked. Allocation should never use them, and the checker should not flag them.

Today first_data_unit() stops at the first sector after LSN 0 and the bitmap. first_data_bit(), which decides where allocation may start, is computed from it. On a Dragon disk the root's FD sits further up, and the gap holds boot code that no file owns. I am redefining first_data_unit() as the larger of the bitmap end and root_fd, so allocation starts past the boot area. The old computation stays under a new name, bitmap_end_unit(). The checker gets its own step that owns the reserved clusters and the CoCo kernel track, so they are not counted as leaked.

That changes what decode_geometry validates. It currently rejects a root_fd below first_data_unit(). With the new definition that test only fires when root_fd is below bitmap_end_unit(), because first_data_unit() is at least root_fd. The check can compare against bitmap_end_unit() directly, so a root FD inside LSN 0 or the bitmap is still rejected with E_BTYP. Tests should cover three cases: a root FD inside the bitmap is refused; a Dragon-style geometry with a gap decodes fine; and first_data_bit() on that geometry lands past the gap. Other callers of first_data_unit() still need a look, since its meaning now grows on such disks.